The timed pass stores the observer, meaning the record of what the person has entered, as a single bit in the packed state. That bit cannot say how many digits of an entry have been typed, so monitors cannot tell which digit is the fourth. The timed pass needs to keep the observer at its full width, the same as the ordinary search does.

Right now timedPassStart reads the ghost with stateBitsGet at context.observerOffset using a width of 1, and timedPassFinish writes r.ghost back with stateBitsSet at the same width. observeEntry now returns a fuller observer value, and other code reads it as an Observer through observerUnpack, including entryDigits and the normal phase. A one-bit field therefore cuts that value short. Elsewhere the code is dropping the controller-state helpers entryPosition and isEntryState, and pairInfo now takes its fourth-digit test from the observer, so the observer field has to keep its whole value.

The ordinary search in finishPass and loadSource is moving to OBSERVER_BITS. I'll use that same constant here rather than a literal, so both paths pack the field the same way and can't drift apart. I still need to check that the layout reserves OBSERVER_BITS at observerOffset for timed graphs. A test should run a timed pass through several digits and check that the stored ghost unpacks to the expected entryDigits.